Every page that lists drives carries its own copy of the same WM_PAINT handler. Each one begins painting, fills the client area white, asks the drive loader to draw its centred "loading drives" text, and ends painting. The copies are identical and can drift apart. The wait-screen painting for these pages should live in one place, so every drive page paints the same way.

Today CDriveLoader::PaintCentred takes an HDC and a RECT. It returns early unless m_loading is set. Otherwise it trims kWaitMargin from the bottom of the rect (clamping to 0), selects the page font, and draws kLoadingDrivesText on one line, centred both ways. CDriveListingWnd::Paint and CDriveHealthWnd::Paint both wrap that call in the same steps: BeginPaint, fill white, call PaintCentred, EndPaint. Because PaintCentred is only used from inside that boilerplate, I'll give the loader the whole job. A PaintPage(HWND) method will do BeginPaint and EndPaint itself, fill the client white, and draw the text only while loading. The white fill has to stay unconditional, since these windows answer WM_ERASEBKGND with 1 and rely on the paint to clear the background.

Both pages then send WM_PAINT straight to m_loader.PaintPage(Handle()) and drop their own Paint members. Their headers probably still declare Paint, which needs a look. The header comment on the loader should describe the new contract. PaintAt stays as it is for callers that draw into a DC they already hold. A test or manual check should confirm three things: the page is white when idle, the text sits centred above the bottom margin while loading, and a client shorter than the margin still paints without a negative rect.